The daemon, EMS and optimizer test helpers each carry their own copy of the same temporary-directory class: create under the system temp folder, delete recursively at scope end. Each copy differs slightly. The suites should share one implementation, keeping each suite's own name prefix, so fixes happen in one place.

Today this header defines its own `ScratchDir` in `tavrik::testing`. It builds a "tavrik-daemon-XXXXXX" template under `temp_directory_path()`, calls `mkdtemp`, throws on failure, and removes everything with `remove_all` (ignoring errors) in the destructor. It is non-copyable and offers `path(name)` and `write(name, content)`. The EMS `FilesDir` and optimizer `TempDir` repeat the same mkdtemp and remove_all logic with their own prefixes. I am moving all of them onto one `testing::ScratchDir` in a shared fakes header. That class takes the prefix as a constructor argument, so the EMS and optimizer helpers become thin subclasses that pass "tavrik-ems" and "tavrik-opt" and keep a `path` member taken from `dir()`.

Here I drop the local class and include the shared header. Existing daemon tests keep using the name `ScratchDir`, but they default-construct it and call `path()` and `write()`. I still need to check that the shared class has a default prefix and offers those two members under the same meaning, or else adjust the daemon call sites. The `<fstream>` and `<cstdlib>` includes may no longer be needed here, which also needs a look. A test should check that the directory exists during scope, carries the given prefix, and is gone afterwards along with its files.